When a glTF/GLB or OBJ model is exported to rooms, the images the model brings for its textures (a glTF's base-colour image, an OBJ's map_Kd) are thrown away. The rooms name the textures, but the level editor then has no bitmap for them. Export should be able to also write an OGF per used texture into a folder the user names with `--textures-out DIR`.

Today OpenInput reads a glTF, GLB or OBJ through OpenExchangeModel into a Scene. The reader only gets the bytes, title, a BesideModel loader, the scene, the notes and the error. No image is read. The export command needs those images, so they have to come out of the one open path every command and the window share. I add an imagesWanted flag to OpenRequest, default false, so that report, preview and a plain export pay nothing. I add a TextureImages member to OpenedInput, which gets filled only when the flag is set. OpenExchangeModel passes a pointer to it only then, and ReadObjModel and ReadGltfModel take that pointer as an optional last argument. A null pointer means no image is read at all.

The header comment should also say that images, like buffers and material libraries, are read only from the model's own folder. One edge case: an image that cannot be read becomes a note and an empty slot, not a failure. The reader should give one slot per texture in the scene, and the fuzz test should pin that count. Export sets the flag when `--textures-out` is given, and the textures folder must already exist.